The fuzz harness for the SMTP plug-in is out of step with it. It fails a scan whenever the keep-alive calls do not send one NOOP each. The plug-in now sends at most one NOOP during a scan, because each later call waits for an answer that nobody reads until the scan ends. The harness also cannot switch on the plug-in's setting that relays a message it cannot spool unscanned instead of refusing it. And it treats a write to a spool stream opened for reading as fatal, even when that fault is one we have accepted. The harness should follow the plug-in's real behaviour here and cover both settings.

Today `CWorld::Scan` builds an expected string with one "NOOP\r\n" for each of `plan.keepAlives`. It fails if what reached the server differs from that, unless the session's `m_nOwedNoops` has reached `kMaxOwedNoops`. That rule no longer describes the plug-in. A keep-alive call either sends one NOOP or nothing, and the next call waits for the first one's answer, so a scan sends at most one in total. I will reduce the check to this: the bytes sent are either empty, or exactly one NOOP when at least one keep-alive call happened. The model already predicts whether a NOOP was due and compares streams after each event, so the exact count belongs there. Then I no longer need to cast `pTimeoutProtectionArg` to the session here. The `m_bUncertain` and `sendArmed` escapes stay as they are.

For the relay setting, `StartConnection` gets a fourth parameter. It records it in `m_bRelayUnspooled` and exports it through the environment next to the debug level, because the plug-in probably reads both afresh when the new connection opens. Every caller must now pass the new argument. The RECONNECT event should derive it from bit 32, and the first connection should use refuse.

In `CFaultySpoolStore::Write`, a write to a stream the plug-in holds open only for reading still fails the run, unless the accepted-fault flag is set. In that case it returns 0, as fwrite does on a read-mode stream. Where that flag gets set still needs a look. Unknown streams always fail.

Tests should pin down four things. A scan with several keep-alive calls sends at most one NOOP. A scan with none sends nothing. A connection with relay on passes an unspoolable message through while the output invariant holds at the server. A connection with relay off refuses such a message.